When bytes follow the data chunk, the trailing-bytes finding treats them all the same way, whatever they hold. Often they are simply the rest of the recording, because an earlier header never counted them. The finding should say when the tail continues the audio before it, and give how many seconds that is. Tags, text and misaligned bytes should still be reported as plain trailing bytes. That way a user can tell lost sound from junk and decide whether to keep it.

The layout walk already classifies the tail after the chunk list and records whether it is all zero. What it cannot do is tell audio from junk, so the trailing-bytes finding has nothing to say about either. I am adding a judgement that runs only in narrow conditions: the tail is not zero, the data chunk is whole, its size is set, and its body ends exactly where the tail starts. The format must be plain integer PCM with block align equal to channels times width. The tail must be a whole number of frames, and at least 16 frames must be available on each side. I then compare, channel by channel, the mean step between neighbouring samples in the last frames of the audio and in the first frames of the tail, along with the step across the seam. Junk read as samples jumps about far more than sound does. A slack of a hundredth of full scale keeps silence from looking odd. Matching byte patterns would not work, because audio has no pattern to match.

The test in this file pins down three tails after half of a 440 Hz stereo sine. The first is the other half, which must be named as continuing the audio and carry seconds. The second is text and repeated bytes trimmed to whole frames. The third is the same sine shifted 401 bytes, one byte out of its frames. Neither of the last two may be named as continuing the audio, and neither may carry seconds. The salvage plan side also needs updating so that it can keep such audio when asked.